The test sources for the renderer and the offscreen GL helper don't match the project's formatting style. Access specifiers sit flush with the class body, and several lines run past the column limit. I want them reformatted so a formatter check passes cleanly and future diffs show only real changes.

The RendererTest fixture puts `protected:` at column zero, while the style seems to expect access specifiers indented partway into the class. The texture readback call, which builds `all` from `OffscreenGl::read_texture`, is also too long for one line. In the offscreen GL source I see three similar problems. The `get_platform_display` assignment overflows the limit. The `OffscreenGl` constructor's initializer list does too. The EGL config attribute array is packed into hand-aligned columns that the formatter probably won't keep. My plan is to break the long lines after the assignment or before the initializer list, and to put one element per line in the attribute array instead of defending the manual grid.

None of this changes behaviour. The same calls, arguments, attribute order and exceptions remain. I'll run the formatter across the other test files as well, since they probably drift in the same ways. No new test is needed, but the existing renderer and offscreen tests should still build and pass afterwards. A formatter check in CI would catch this kind of drift early.